The sources and tests do not follow one consistent layout. Braced initializer lists, trailing comments, one-line function bodies and wrapped long expressions are formatted differently from file to file. I want the whole tree reformatted to a single agreed style, with no change in behaviour, so later changes produce clean, reviewable whitespace-free diffs.

In this test file the braced lists are written tight, as in `{0, 1, 199, 200, 201, 450}` and `{"a=1", ...}`, and the trailing comments sit two spaces after the code. The neighbouring sources differ again. Some short members such as `DecodeString` and `Value` are on one line. Wrapped calls align with the opening parenthesis, and `&&` ends the line instead of starting the next one. The cause is probably that the formatter settings changed and nobody reran them over the existing code. A project-wide reformat is better than fixing only the files that get touched, because partial fixes keep mixing whitespace noise into real changes.

For this file, braced initializer lists need spaces inside the braces, and trailing comments need a single space before `//`. Nothing in the test's logic changes. The loop lengths, the assertions on `encoded`, `decoded` and `stored`, and the comment texts all stay as they are. The other files need the same pass, including the closing `} // namespace` comments. The check is that the existing tests still build and pass unchanged. No new test is needed.